Two test files each carry their own identical copy of a helper that reads a picture window into a pixel buffer with given display colours. The copies can drift apart. Both test files should use one shared version of this helper so that a fix or change to how tests read pictures only has to be made once.

Right now the view cache test and the map renderer test each define a file-local ReadWith in an anonymous namespace. It builds a zeroed uint32_t buffer sized by w.Pixels(), wraps it in a DisplayTarget with a stride of width times 4, and calls ReadPictureWindow with a callback that always returns true. It then EXPECTs success and returns the pixels. The two bodies are identical. I want one definition in a shared support header next to Deliveries and TestImages, and both files include it.

The renderer test's Read wrapper calls ReadWith with DisplayColoursOf(ds), so the shared version has to keep the same name and signature. Otherwise that wrapper and the other call sites break. Because the helper uses EXPECT_TRUE, the shared header probably needs to pull in gtest. The function must also be inline, or be defined in a source file that links into both test binaries. No new test is needed. The existing tests that read pixels through ReadWith should still compile and pass unchanged.